The module simulator always delivers every key report from every transmitter. That means nobody can reproduce a link where one transmitter keeps losing presses, and so the program's loss reporting per transmitter goes untested. I want to start the simulator so that chosen transmitters lose a given share of their key reports. It should be settable per transmitter, and it should also be possible to change it at runtime.

Today main builds the scenario from the command-line options (link, delay, transmitters, type, rate, duration, seed, module id, maker, quiet). None of them says anything about loss. The scenario probably carries a per-transmitter map, dropPercent, that the module consults when it sends a key report. So all I need here is a repeatable option, spelled T:PERCENT as in 2:20, that fills that map. I use parser.values so that several transmitters can each get their own rate. The parsing goes through parseDrop, which shares its parsePercent helper with the interactive "drop" command, so the startup option and the runtime command accept the same percent syntax, including a trailing %, a range of 0 to 100, and a transmitter of 1 or more. parseDrop does not know how many transmitters there are, so main has to check the upper bound itself. For that reason the loop must come after scenario.transmitters is set. Any bad value is refused with a message naming the allowed range, like the other options do. If the same transmitter is repeated, the last value wins.

Tests should pin down a few things. A lost report still uses up its sequence number. What arrives should be the lossless run's frames less some of the lossy transmitter's, and the same seed should give the same losses. The status line should now count the reports that were lost.